Several test files each set up their own temporary folders. They call mkdtemp or mkstemp with their own /tmp templates, save and restore XDG_CONFIG_HOME themselves, and each carry their own file-reading helper. The ini-control test fixture does all of this in SetUp and TearDown. The setup should be shared so that every test handles its scratch folder and the configuration-folder redirection the same way. That avoids drift and makes sure no test writes into the real user configuration folder.

Today IniFixture in the ini-control test makes a folder from the "/tmp/vwkiniXXXXXX" template. It remembers whether XDG_CONFIG_HOME was set and what it held, points the variable at the folder, and undoes both in TearDown. Its File helper reads a file back through ifstream and ostringstream. The IniFiles test has a near-identical TempDir and ConfigHome pair, and the stream, buffer and wave tests each call mkstemp by hand. The same save-and-restore logic is copied from file to file.

I give the shared testkit TempDir a static Read and a Write. Next to it I add a ConfigHome class that takes over the XDG_CONFIG_HOME handling in its constructor and destructor. In IniFixture I replace SetUp and TearDown with a ConfigHome member. I keep dir as a reference to home.Path() so the existing tests compile unchanged. That works only because home is declared before dir, and member initialisation order has to keep it that way. File becomes home.Read(home.File(name)), and the cstdlib, fstream and sstream includes go. I prefer RAII members over keeping the gtest hooks: the environment is restored even if a constructor further down throws, and the other suites can use the same type.

Behaviour should not change. The variable now points at the folder while ctrl exists. ctrl is declared after home, so it is destroyed first, before the environment is restored and the folder removed. One edge is that Read still returns an empty string for an unreadable file, as before. The existing ini-file and registry tests already cover the redirection, so passing unchanged is the check. It is worth a look whether anything else relied on the old /tmp template names.